Several graphics decoders (DIB headers and pixels, icon and cursor directories, bitmap files, PCX headers) each carry their own private copy of the same little-endian word and doubleword readers. These copies drift: the ones seen so far are identical, but a future fix to one will not reach the others. I want every one of these decoders to read 16- and 32-bit little-endian fields through one shared facility in the core platform layer. Every header and pixel should decode exactly as it does now, with no change to what is accepted or rejected.

Right now this DIB format file defines `ReadDword` and `ReadWord` in its anonymous namespace. They build values byte by byte. The word version ORs `bytes[0]` with `bytes[1] << 8` and casts to WORD. The doubleword version casts the top byte to DWORD before shifting by 24, so a high bit in that byte does not overflow a signed int. The icon decoder has both helpers too, the bitmap resource code has both, and the PCX code has only `ReadWord`, all written the same way. They read header fields in `ReadDibFormat` and `TrustedHeaderBytes`, and 16- and 32-bit bit-field pixels in `ConvertDibPixels`.

There is no bug here, only duplication. Four copies of the same endian logic mean a correction or a platform-specific tweak has to be made four times. They already differ in small ways, such as declaration order and which of the pair each file needs. I'll move all callers onto `aqx::LoadLe32` and `aqx::LoadLe16` from `platform/core/little_endian.h`. Each file gets using-declarations for the two names, so call sites stay short and nothing unrelated comes in from `aqx`. I prefer this to keeping the local helpers as thin wrappers around the shared ones, because wrappers would keep the old names alive and invite new local copies. I also won't replace the reads with `memcpy` into typed integers at each site. That would quietly depend on host byte order, and the explicit byte assembly exists to avoid that.

The shared loaders must match the old behaviour exactly. They have to work on unaligned pointers. Offsets like `bytes + 10`, `raw + 4` and `source + 2 * x` are not generally aligned, and the pixel rows come from arbitrary buffers. So the loaders must assemble bytes, or use `memcpy`, rather than dereference a wider pointer. They also need to be defined for a top byte of 0x80 or more, which is what the DWORD cast handled before.

Return types need a careful look. `LoadLe16` should yield a 16-bit unsigned value, as `ReadWord` did. The PCX `ShapeOf` code computes width and height by subtracting one loaded word from another and adding one. `CheckPcxHeader` compares loaded words. In the icon code the hot spot is brace-initialized from two loaded words, so a wider or differently typed result could change the arithmetic or trigger a narrowing diagnostic. Signed interpretation of DIB width and height still comes from the existing `static_cast<LONG>` around the 32-bit load. I'll check that this cast still gives negative heights for top-down bitmaps.

The other decoders, the icon file code, the bitmap resource code and the PCX code, change the same way: include the header, add the using-declarations, delete the local helpers and switch the call sites. The DIB format file and the icon file already have `using namespace aqx::gdi`, so I'll confirm that namespace has no similarly named function that would make the unqualified calls ambiguous. I'll also search the rest of the tree for other hand-written little-endian readers that should move over.

Tests for the loaders should cover bytes with the high bit set in every position, odd-offset reads from a byte array, and round-tripping known values. At the decoder level, a 12-byte core header and a 40-byte info header with a negative height should parse to the same `DibFormat` as before. A BI_BITFIELDS 16- and 32-bit image should convert to the same pixels. A PCX header with known window coordinates should give the expected width, height and bytes per line. An icon directory with a cursor hot spot should report the same coordinates.